The SBR decoder sources and headers are formatted inconsistently. Function bodies open with the brace on its own line, every early-return guard is split over two lines, and several declarations and calls run past the project's column width. Long signatures such as the band-table, limiter and patch-building declarations are also wrapped by hand in uneven ways. I want these files brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Then later diffs show only real edits and do not mix in whitespace noise.

Today the decoder file puts the opening brace of each function definition on its own line: sbrGetDefaultConfig, closeChannelState, sbrDecoderOpen, sbrChannelResetTables, sbrDecoderApply and the rest. Short guards like `if (!h)` followed by `return;` take two lines each, even though they are trivial. Some lines are simply too long. The sbrDecodeEnvelopes call in sbrDecoderApply passes two conditional arguments on one overlong line, and the header declarations of sbrComputeStartStop, sbrComputeMasterTable, sbrComputeBandTables, sbrBuildPatches, sbrHfGeneratorOpen and sbrChannelResetTables run well past the width the rest of the code keeps to.

The cause is probably that these files were written or last touched before a shared formatter style was settled, or were edited by hand around it. The fix I want is mechanical. I will run the formatter over the SBR-related sources and headers so that braces attach to the function signature, single-statement ifs without an else sit on one line, and anything wider than the limit is rewrapped with continuation arguments aligned under the opening parenthesis. I could fix only the worst lines by hand, but that leaves the files drifting again on the next formatter run and puts whitespace churn into unrelated future changes. Reformatting whole files once is cleaner.

Some cases need a look so the output stays readable. In sbrChannelResetTables, the sbrBuildPatches call inside an `if` initializer is too long either way. The formatter breaks after the `=`, while the sbrComputeLimiterTable call breaks inside its argument list instead. Both still keep `return e;` on its own line, because the condition no longer fits beside it. Ifs that have an else, like the `p->element == 0` branch in sbrParseExtension, keep their multi-line form. Loop bodies such as `for (auto& c : h->channels) closeChannelState(c.state);` also stay on two lines, so only short ifs get collapsed. One-line functions like sbrDecoderConfig and sbrIsParametricStereo are already compact and stay as they are.

The QMF bank struct in another header gets its trailing comments realigned. The comment on cosTable is long enough that the formatter pushes the `nullptr` initializer onto its own line. That is awkward to read but harmless for now; a later tidy-up could move the comment above the member. The header declarations have to be reformatted in the same pass as their definitions. Even so, the signatures in the HF generator source and its header end up wrapped in different ways, because the header's `[[nodiscard]]` prefix moves the break.

Nothing semantic may move. No condition, bound, return code or call order changes. The `12` and `14` result codes, the 8000 to 48000 rate check and the `(r.consumed + 7) / 8 != bytes` error-flag test must all come out character-for-character identical apart from whitespace and line breaks. I will read the reformatted output with a whitespace-insensitive comparison to confirm that only layout differs.

For testing, the existing decoder and SBR unit tests should pass unchanged, since behaviour does not move. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep it that way.